Leaf ranks for a tree are cached today in a process-wide table keyed by the tree's address. A freed tree whose address gets reused can hand back a stale array, and callers must hold a shared pointer to keep the ranks alive. Ranks should belong to the tree itself: built once, shared by concurrent callers, and valid as long as the tree.

Right now the free function leaf_ranks in the normals code locks a static mutex and scans a static vector of (tree pointer, weak_ptr) pairs, dropping expired entries as it goes. It reuses an array only when the address matches and the size equals cloud.points.size(). That is why ChunkNormals and HaloSpace each keep a shared_ptr member: without one, the array could expire between chunks and be rebuilt. The code comment admits that a stale entry from a freed tree at the same address can slip through, and that this costs only speed. All of this exists because the tree has nowhere to store the ranks.

I'll give PointCloudTree a const leaf_ranks() backed by a mutable std::once_flag and a mutable vector. std::call_once blocks concurrent callers until the first build finishes, and the ranks are freed together with the tree. This removes the static table, the address keying and the weak_ptr expiry juggling. ChunkNormals::leaf_ranks, HaloSpace::ranks and the free function all go, and the callers pass tree.leaf_ranks() directly. One side effect: once_flag can't be copied or moved, so PointCloudTree can't be either. Any code that copies or moves a tree, or stores trees in containers that need to move them, still needs a look. A test should check that rank[order[k]] == k, that many threads calling at once all get the same reference, and that normals are unchanged.